An outlet cycle, set run or sequence started by an API user is put on record in that user's name only for the first step. Every later step runs from a timer and is logged as this console's. The journal should name the real starter for the whole run, so the record shows who switched what.

Today the API wraps each call in a local scope that sets the control's actor and then clears it back to empty when the call returns. That covers startCycle and the first sends. When the cycle's timer later fires act(), m_strActor is empty again, so emitOperation records the off, the on and the results as the console's. Set runs and sequences have the same flaw in report and reportSequence. My plan is to store the starter on the thing that outlives the call. In startCycle I copy m_strActor into Cycle::strActor. Run and Sequence each get a strActor too, and a sequence's step takes the sequence's starter. When act() runs later, it re-enters that actor through a scope that the control itself owns.

The scope needs a carried-on mode. If an API call is under way at that moment, its own user must stay the actor, so the saved actor is used only when the current one is empty. The scope restores the previous value instead of clearing it, which keeps nested scopes correct. setActor goes away, and the API uses this same scope. A test should start a cycle as an API user, advance time past both delays, and check that the off and on operations carry that user's name. The same check applies to a sequence step's report.